The sysfs bus backend hangs if a FIFO or some other non-regular file sits where a device file is expected. This can be vendor, device, resource, config or a resourceN file, or the device root itself. A blocking open then waits for a writer forever, and scanning or opening cards freezes. Each such file should be refused at once, so the card is treated as unusable and nothing blocks.

Right now ReadSmallFile uses a std::ifstream. Opening a FIFO that way blocks until some writer appears. The backend's other call sites, the config read and the Io and memory resource opens, use a plain ::open with O_CLOEXEC. On a FIFO the read-only config open blocks the same way, and none of them checks what kind of file it got. A stat-then-open check would leave a race. Opening first with O_NONBLOCK avoids the wait: on a FIFO opened read-only it returns at once, and a read-write open does not wait for a peer. I add O_NOCTTY and O_CLOEXEC as well, then fstat the descriptor itself and close it unless S_ISREG holds. That covers directories and character devices too. I'll put this in one helper that takes the access flags, so the other file can call it in place of each raw ::open.

ReadSmallFile then needs a read loop. It retries on EINTR, treats any other error as failure, stops at EOF, and keeps the existing maxBytes+1 overflow check. The header comment has to say that a non-regular file also yields nullopt.

A test should replace each of vendor, device, resource, config and resource0 with a FIFO, for both memory and Io cards, and check that opening fails without hanging. It should also check that the card count is zero while the driver check still sees the folder. Finally it should show that a folder or a FIFO passed to the helper gives -1, and that a FIFO used as the device root makes bus.open() return null.